The benchmark suite takes a long time because many benchmarks fix long minimum times, iteration counts and large inputs. We need a quick mode where every benchmark still runs end to end, to check that nothing is broken, without paying for full measurements.

This file registers BM_IrregularSolutionGrid with Arg(0) and Arg(1) (irregular normal and irregular X boards) and a hard-coded MinTime(5.0). Each run therefore spends at least five seconds per argument, whatever the reason for running it. The other benchmark files hard-code settings in the same way, such as Iterations(5), Repetitions(kRepetitions) and 64 MiB inputs. So a short smoke pass is not possible without editing each registration by hand.

I am adding a shared header, bench/short_run.h, in the kivara::bench namespace. It provides helpers that keep the given value in a normal run and shrink it in a short run. Here I wrap the 5.0 in kivara::bench::minTime and leave the arguments, unit and label as they are. Putting the decision in one helper is better than adding a local conditional in each file, because what "short" means stays in one place. The missed_pct counter divides by built + missed. I should check that a much shorter run still builds or misses at least one grid so that the division never uses zero. A test should confirm that a normal run keeps 5.0 and a short run registers a smaller value.